Turning the mouse wheel by a huge step can throw the camera far beyond the zoom limits a view may have, or far inside them. Capturing the view then pulls the eye back onto the limit. But the pull is done in single precision, so the eye can land a rounding step outside, and the captured view then fails its own check. It cannot be settled, shared or applied again. A captured view should always be one the program accepts and shows, with the eye on the nearest limit and in the same direction.

Capture copies the eye relative to the target. If the eye lies outside the zoom limits, it scales each float component by limit over distance. When the scaled length is read back in double precision, it can come out just over the farthest distance or just under the nearest one. `View::Check` then rejects the view. `Settle` formats and parses such a view, so the re-parse fails and `Apply` is skipped. A direct `Apply` refuses it too. The cause is simply that one multiply per component cannot guarantee which side of the limit the rounded result falls on.

I'll keep the scaling, since it puts the eye within a few ulps of the limit in the right direction. After it, I check the length in double precision and step each nonzero component with `std::nextafter` until the eye is inside. If the eye was too far, each component moves toward zero. If it was too near, each moves away from zero on its own sign. The loop is capped at 8 steps, though two or three should be enough. I'll put this and a small double-precision `Length` helper in an anonymous namespace. Leaving zero components alone keeps an axis-aligned eye on its axis, and a zero-length eye is left untouched because it has no direction to scale along. I considered clamping the distance to something slightly inside the limit instead. That would move views that are already legitimate, so I'd rather move only the ones that are out, and only as far as they need.

While I'm in this file, `ScreenView` reaches straight into `CTessary`'s fields. It clears and refills `dimensionBox`, sets `wireframeBox->checked`, writes `camera` and rewrites model vertices in `TurnModel`. The screen now offers `BuildModel`, `TurnModel(orientation, stride)`, `TypeDimension`, `ShowWireframe`, `ShowsWireframe` and `PlaceCamera`, so `Apply` and `Capture` should go through those. `ScreenView::TurnModel` becomes a call with `view.orientation` and `View::maxDimension` as the stride. That matches `At(i, k)` only if the orientation is stored row-major with that stride, which I should confirm. The rule stays the same: a model already built in the view's dimension is only turned, not rebuilt, because rebuilding the 8-cube's faces is slow. Dimension 0 still leaves nothing built, now through `BuildModel(0)`. `PlaceCamera` also resets the target to the origin, as the old loop did.

The check itself moves in front of `Apply`. One overload takes a `View`, runs `CheckedView::Check` and forwards. The other takes a `CheckedView` and does the actual work, after the message-box test. `Settle` can then parse directly into a `CheckedView` and skip a second check. I'll need to confirm that `ViewText::Parse` has an overload writing a `CheckedView`.

Other code has to follow. The page-state code should use `CTessary::Active()` and `ShowsWireframe()` instead of its own cast and the raw check box. `pixelScale` becomes private behind `SetPixelScale`, so any caller that wrote it directly needs that setter. Those call sites still need a look.

For tests, I want one that puts the camera eye at z = 1e7 and at z = 1e-3. Each time it should capture, expect the eye's z within a relative 1e-6 of the farthest or nearest limit, expect x to stay exactly zero, and expect a copy of the view to pass `Check`. The existing apply test should start from a pre-built 4-cube and a target moved off the origin. Applying a 5-cube view must then rebuild to 32 vertices and bring the target back to 0, which covers both the rebuild path and `PlaceCamera`.